Three entry points carry state from one job into the next in the wrong way. After EpsVusk, later jobs of the same load go back to looking names up directly, but they should keep using the ARYLST records. A ZovVusk job that ends before its first pass leaves its zovptrn request for the next job. MainProcess can inherit the side an earlier job ended on, though it is always a one-sided job. Each job should get the behaviour its entry point promises.

Today EpsVusk sets g_UlvState.aryLstMode, runs UlvaneVusk and clears the flag again, so the ARYLST lookups last only for that call. The wanted behaviour is that once EpsVusk asks for them, every later job of the load looks names up through the ARYLST records. So I stop clearing the flag. The header comment, the state comment and the test have to follow. The test should show that after EpsVusk a "whatever|LIST" job through UlvaneVusk succeeds, while a job naming a sheet directly ("P2|S2") now returns -3. ZovVusk has the opposite problem. It sets zovRequest to 2 and relies on a pass turning that into 1 or 0. If the job fails before any pass runs, the 2 stays and the next ordinary job quietly uses zovptrn.dat. I could clear the request at the start of UlvaneVusk, but ZovVusk sets it just before calling UlvaneVusk, so that would cancel its own request. Clearing it after the call returns keeps the request to that call, whatever way the call ended.

MainProcess runs a single RunPass using whatever g_UlvState.side was left by an earlier, possibly two-sided, job. Since the host treats it as one one-sided job, I set side to kSideOne before the pass. I set it there and not in RunPass, because resetting it inside RunPass would probably break the passes of a two-sided job. Tests worth adding are a ZovVusk job that fails early followed by a plain job that must not read zovptrn.dat, and MainProcess called after a two-sided job.